The noise tests replay the expected picture over the processing region exactly as it was requested. When a region runs past the picture's edges, the replay walks a different area from the one the kernel processes, which clips the rectangle to the picture first. The draw order then diverges, and the comparison fails or means nothing. The expected picture should come from the same clipped area the kernel uses.

Today RunAndReplay runs the operation on `region`, reseeds the generator, and calls Replay with that same `region` unchanged. The streaks test does the same with ReplayStreaks. The kernel clips the processing rectangle to the picture before it runs. So for a region that sticks out of the picture, or lies partly at negative coordinates, the replay counts rows and pixels the operation never visits. It consumes generator draws in a different order, and any sample-by-sample model drifts from the real output. I could make each Replay routine clip internally, but that spreads the rule across several replays. One small helper, ClippedTo, can sit next to RunAndReplay and be reused by the streaks test, so the clipping stays in one place and matches the kernel's stated behaviour.

ClippedTo clamps Left and Right to [0, width] and Top and Bottom to [0, height]. It then forces Right ≥ Left and Bottom ≥ Top, so a region fully outside the picture becomes empty instead of inverted. I need `<algorithm>` for std::clamp. A test worth pinning uses regions overhanging each edge, plus one entirely outside, and checks that the replay still matches pixel for pixel. I should still confirm the kernel's clipping agrees on the empty and inverted cases.